The test helper that finds the deployer program started inside a tmux pane shells out to pgrep. On machines or CI images without procps, or where pgrep behaves differently, the lookup finds nothing and tests that depend on signalling or inspecting that process fail. The helper should find the pane shell's deployer child without relying on any external tool, so these tests run the same everywhere.

Right now programIn reads the pane's shell pid through pane.Format("#{pane_pid}"). It builds the command "pgrep -P <shell> -x deployer", runs it with popen, and parses the first integer. It retries up to 100 times with a 50 ms sleep between tries. All of this depends on pgrep being installed and on popen's shell. If pgrep is missing, fscanf simply fails, pid stays 0, and the cause is hidden. I want to read /proc directly. I'll add a small helper, childProgram, that walks /proc and reads each entry's stat file using the existing read helper. It returns the pid whose command name is exactly "deployer" and whose parent pid matches the shell.

Parsing stat needs care, because the command name sits in parentheses and may itself contain spaces or ')'. So I take the last ')' as the end of the name, compare the text inside against "deployer", and read the state and ppid after it. Non-process entries in /proc either read empty or have no ')', so they are skipped. I also parse the shell pid with atoi, and only loop while it is positive, so a bad Format result makes the helper give up at once instead of spinning. The retry count and sleep stay as they are. Since I use atoi, I need <cstdlib>. I should also check that <filesystem> is already included. A test should confirm the helper still finds a deployer started in a pane, and returns 0 when none is running.